Top-level windows ignore the tracking sizes their procedure reports through WM_GETMINMAXINFO. Code can resize a form below its minimum or above its maximum, and so can the user dragging the frame. On forms, Enter and Esc also fail to press the default and cancel buttons the way a dialog does. Both the size limits and these dialog keys should behave as on Windows.

The internal header holds the Peer interface and the per-window WindowSideState. Peer has no way to pass size limits to the toolkit, and the side state has nowhere to keep a per-root handler for Enter and Esc. I am adding a virtual setSizeLimits(min, max) to Peer, with an empty default, so that only the Qt peer needs to act. It sets minimum and maximum size on a top-level widget, which lets the window manager enforce the limits during the user's resize. The limits are read when a top-level window is first shown and when MoveWindow changes its size. A minimum above the maximum is clamped down to the maximum. Because the window procedure may destroy the window, I look the window up again after each call.

For dialog keys, the side state gains a DialogKeyHandler, and a takeDialogKey(focus, vk) finds the root window's handler. It copies the handler before calling it, since the call may end the window. An exception that escapes is reported, and the key counts as taken. Key translation offers Enter and Esc to it before WM_KEYDOWN, but only without Alt. The form's handler lets Enter through to a multiline EDIT.

Tests should cover code-driven and user-driven clamping, and the Qt widget's min and max sizes.